The serial link has two unpinned behaviours. First, a controller or Bluetooth link that stops reading for a while. The timed-out send should warn once and fail. Further sends during the stall should fail quietly. Replies should still be read, and once the far end reads again every later command should arrive intact. A later stall should warn again. Second, a port that reports its hang-up only through poll, as a socket pair or rfcomm does. Lines received before the hang-up must be handed over first, then the loss reported once. Warning texts in tests should also match the system's own error wording, not hard-coded English.

The link test file checks a hung-up pty in `hungUpSerialPortWarnsOnce`. It compares the warning against a literal ": Input/output error". That only holds where the C library words EIO that way. I want one small helper, `SerialWarning(port, error)`, that builds the prefix, the port and `strerror(error)`. The old test and every new test then build the message from the errno rather than from an English string. That needs `<cstring>`.

The stall case is not covered at the link level. The adapter test already checks that `SerialWrite` returns ETIMEDOUT on a full terminal. Its hand-rolled fill loop is being moved into a shared `FillUnread(fd, readerFd)`. That helper counts the terminal as full only after several quiet passes, judged both by writes taken and by FIONREAD on the reader. It returns the byte count, or -1. I need that count because it lets me state exactly what the peer must receive. It should be the filled 'x' bytes, then "PA1\n!", and nothing from the two stalled "?TS\n" sends. Comparing byte for byte is the point. A stalled write that leaked part of a command would corrupt the next one, and only a full comparison catches that.

The stall test fills the pty and sends once. The send should fail and show one warning carrying ETIMEDOUT. A second send also fails but adds no message. A reply written by the peer must still come back through `ReadLine`, and `PortLost` stays false, because a stall is not a loss. To resume, a thread drains the peer while the link sends. Without a concurrent reader the first write would just time out again. The thread stops once it has the expected size or after a bounded time, so a bug cannot hang the run. I then fill the pty again and send. A second timeout warning must appear. This pins that a successful write ends the stall rather than silencing warnings for good.

The hang-up case matters because a pty reports a hang-up loudly, but a socket pair (and probably rfcomm) shows only POLLHUP once the far end closes. The adapter's `hangUpFoundByPoll` test covers `SerialPortError` for pipes and socket pairs. There, EIO appears only once nothing is left to read. At the link level I use a socket pair named "rfcomm0", write the waiting data, and close the far end. Each complete line must come back from `ReadLine` with no loss and no message. Only then does `ReadLine` return empty, set `PortLost` and `LastSendFailed`, and warn once with EIO. A further `ReadLine` and a `Send("!")` must add nothing. Reporting the loss before draining would silently drop controller replies that really arrived.

Edge cases go in the data rows. With nothing waiting, the loss shows on the first read. With two full lines, both come back first. With a line plus a fragment ("CV2="), only the complete line is returned and the fragment is never offered as a line. The log hook must record exactly the received lines plus the "!" that failed to send. Failed sends stay visible in the log, as the existing test already expects.

Other parts need a look alongside this. The adapter's port-error check probably has to consult poll for POLLHUP without POLLERR, but only once no bytes are waiting. The link's read path has to return buffered lines before acting on that. The link's stall state must be cleared by any write that goes through. The connection dialog tests for loss and refusal move with this and should keep agreeing on the message wording.